When the index file for bcalled.dbf cannot be created, the called list is flagged as not read whole, even though every call was read. Only a real read failure during the walk should mark the list as partial and block printing, because claimed bingos are checked against it.

CalledRecords filters bcalled.dbf, tries CREATEINDEX, walks the records and then passes any non-empty LASTERROR to KeepUnread. An index that cannot be built is not fatal, since the picks still come in call order without it. But its error stays in LASTERROR, so the walk looks as if it failed and the list is marked as not read whole. I take a snapshot of LASTERROR before GOTOP. Afterwards I report only an error that differs from that snapshot, which is one raised by a move during the walk, such as a record count that cannot be read. Clearing the error after CREATEINDEX would also work, but the table may not offer a way to reset it, and comparing to the snapshot keeps the index failure out of the result.

Separately, PRINTLIST calls UPLIST again before it checks LISTUNREAD. A re-read can silently succeed and print a list that differs from the one the caller saw. I drop that call so printing follows the last reading. The test pins the behaviour. It makes one record's read fail with EIO and runs UPLIST. The list should lose that call and end with the "Not every call could be read from bcalled.dbf" line carrying the error text. Print should then show "Call list not printed" and write no PDF. After a clean UPLIST, the list should be whole again and print.